Two editor forms each keep a private copy of the helper that switches a table's filter off for a full walk and then gives the filter and record back. The copies disagree. One restores only on an explicit call, so an error leaves the table unfiltered. The other restores only on scope exit and swallows any error. They should share one behaviour that restores on every exit and still lets a caller see a restore failure.

One copy, in the form that also has ExistingAttachment and ItemsOf, restores only when Restore is called. If the walk throws first, the table stays unfiltered and on whatever record the walk reached. The product form's copy restores in its destructor and swallows any exception, so a failed SetFiltered or SetRecNo never reaches the caller. I'll declare one class in this shared header, next to the other form helpers, and implement it in the matching source file. I'll delete both local copies. Restore remains available for callers who want errors to propagate, and the destructor calls Restore only if it hasn't run yet.

Restore sets restored_ before it touches the table. That way a throw inside it is not repeated by the destructor. Copying stays deleted, because two walks over one table would each restore it. The record is restored only when the saved RecNo is above zero. Tests should check three things: after an exception mid-walk, the filter and record come back; calling Restore and then destroying the walk restores once; and an error raised by Restore reaches the caller. The call sites in both forms still need a look to confirm they fit the shared semantics.